When we send a solved position to the Gemini controller ahead of a sync, we ignore what it answers to the set-RA and set-Dec commands. If the controller refuses either one, the sync still goes ahead against whatever target it held before, and that stale target goes into the pointing model as a false point. A position the controller cannot take, such as a declination past a pole or a value that is not a number, also goes out as is. A right ascension near 24h could also format as "24:00:00". The exchange should stop before syncing whenever the target is invalid or refused.

Today SendTarget formats the declination with DegreesToDMS and the right ascension with HoursToHMS. It then issues CommandBool("Sr…") and CommandBool("Sd…") and throws both results away. After that it sends CM or the other sync command. If the controller answers false to either set command, its target is still the previous one, and the sync records that old target against where the telescope actually points. Nothing checks the numbers beforehand either. A NaN, an infinity or |dec| > 90 is formatted and sent. An RA that is negative or at least 24h, or one that rounds up at the last second, can produce text the controller rejects or misreads, "24:00:00" among them.

I'll validate before any work begins. Non-finite values and a declination beyond ±90 set kErrOverflow with "Target out of range" and return. The RA is converted to seconds, wrapped with fmod into one day, and rounded to a whole second, since the text only carries whole seconds. Rounding before the final range check matters: a value like 23:59:59.7 must land on 0, not 86400. Negative results get a day added, and anything at or above a day has a day subtracted. Inside Attempt I loop over the two command strings and throw an AutomationError the moment CommandBool returns false, naming the refused command. That error needs its own non-zero code, kErrTargetRefused = 1001, because any non-zero error stops the exchange before the model terms are read. I considered only logging a refusal and carrying on, but any sync after a refusal is exactly the false point we want to avoid, so stopping is the right behaviour.

Tests should cover these cases. A simulated controller answering false to Sr, and separately to Sd, must get no CM or other sync command afterwards, and the error state must carry code 1001. Dec 91, NaN and infinity must send nothing and report overflow. RA values of -1h, 25h and 23:59:59.6 should reach the controller as 23:00:00, 01:00:00 and 00:00:00. I still need to check that kErrOverflow is visible in this file.